Text links wiring an edit field to its control hang off the Bindings receiver as QObject children and connect their own signals. Their connections aren't torn down the way every other binding's are. The wanted outcome is one uniform place where all widget-to-control connections are made and dropped, so a torn-down field never reaches a control.

Right now TextLink is a QObject parented to the bindings' receiver. Its constructor connects the line edit's textEdited, cursorPositionChanged and selectionChanged signals to its own slots. Bindings::detach therefore has to disconnect twice: once everything aimed at the receiver, then each child of the receiver in turn. That is a special case only the links need. I want TextLink to be a plain class with no connections of its own. It keeps refresh and makes forward_edit and follow_caret public. Bindings owns the links in a vector of unique_ptr, and link_text wires the three signals to lambdas through the same on() helper the other widgets use. That helper records each QMetaObject::Connection, and detach disconnects exactly those. The receiver becomes a plain member rather than a unique_ptr.

Parenting the links to the receiver would also work, but it keeps the child-walking disconnect, so I am not doing that. The lambdas capture the link by reference, which holds because links_ lives as long as the bindings. The text_box and combo_box call sites need to take the link by reference. A test should check that after detach, editing the field or moving its caret no longer reaches the control.